On the LilyPond engraving of the Maple Leaf Rag, the half tie at the line break that leaves a chord on ledger lines is not read as a tie start. The ledger line under its middle is mistaken for the other half of a hollow head's outline. The half tie should come out starting at interline -2.

SousUnAnneau takes the run in the middle of the arc and walks up to `portee` rows beyond it, on the side away from the arc's bulge. It returns at the first inked pixel, true when its vertical thickness (HauteurTrait) is under kEpaisseurMax interlines. The idea is that thin ink there is the other thin half of a hollow head's outline. A ledger line is thin too, so LilyPond's short half tie over one gets taken for a ring and is dropped as a tie start. Raising or lowering the thickness limit cannot tell the two apart. What can is shape: a ledger line runs straight along its row past the arc's ends, while a head's outline curves back inside them.

So I will add DepasseLArc. It extends the ink left and right along that row from the middle column and reports whether it reaches at least a quarter interline (minimum one pixel) beyond f.gauche or f.droite - 1. SousUnAnneau then counts thin ink as a ring only when that check fails. The extension has to stop at the image bounds, and the margin keeps a head outline that only just reaches the arc's ends from counting. A test on half_tie_lilypond should find exactly one tie start, "-2( ".